Numbers read from attributes of outside XML documents go through the framework's integer and double readers. On some texts, such as an exponent of ten digits or the text "-2147483648", those readers overflow a signed integer, which is undefined behaviour. I want attribute numbers read without that overflow. They should keep giving the results the framework gives on ordinary input, so documents that work today read the same. For texts the framework cannot handle, the result should be well defined.

Outside documents reach the framework's attribute readers today, probably through getIntAttribute and getDoubleAttribute on the parsed tree; I still need to check every call site. Those readers build the value in a signed int. An exponent of ten digits or the text "-2147483648" overflows it. Checking the text before handing it to the framework would mean knowing exactly which texts break it, so I would rather have my own two readers beside the guarded parser in this header. They keep the framework's reading: a missing attribute gives the fallback, leading blanks are skipped, only the leading number is read, and text that does not start with one reads as 0.

The int reader takes only leading digits with an optional minus, so "-0.5" and "+5" read 0. It clamps whole numbers beyond int to the nearest end, so "-2147483648" gives the minimum, "4294967297" gives the maximum, and "1e400" gives 1. The double reader accepts a plus and an exponent. It returns NaN for non-finite text, for values out of double range (either way, so "1e-400" too), and for exponents of more than nine digits. I do not count an exponent's leading zeros, so "5e000000000000000000001" reads 50 while "0e9999999999" reads NaN. The test should pin exactly these cases in a table against both readers, comparing NaN with isnan. While editing the header I also rewrap the guarded-XML comment to the line width.